The binary property list reader is stricter than the format. It refuses offsets and object references of 3, 5, 6 or 7 bytes, although the trailer can declare any width from 1 to 8. It also rejects any text that contains a NUL character, even though a binary list can store one.

Valid files should read correctly. Widths from 1 through 8 should be accepted for both offsets and references, and texts with NULs should be allowed. Widths of 0 or 9 should still be refused, as should malformed objects such as a UID wider than 8 bytes. The tests should cover all of this.

The reader's trailer check uses a `validWidth` lambda that accepts only 1, 2, 4 or 8 for `offsetSize_` and `referenceSize_`. Nothing in the format restricts widths to powers of two. A reference is an unsigned big-endian integer of the declared number of bytes, and `unsignedAt` already reads a width passed in at run time. So the fix is to accept any width from 1 to 8. I won't add special cases for the missing widths.

The text decoder currently throws away any string that contains a `'\0'`. Its comment says this matches the writer. Now that the binary writer will emit NULs, that justification no longer holds, so only the UTF-8 validity check stays. XML genuinely cannot carry a NUL, so the refusal moves to the XML side. The serialization tests elsewhere still need to confirm that XML refuses such a string.

In this test file the `binaryList` helper hardcodes the layout. It writes each offset as two bytes and puts 2 and 1 into trailer bytes 6 and 7. To exercise other widths I'll add `offsetWidth` and `referenceWidth` parameters, defaulting to 2 and 1 so existing callers keep their layout. Offsets are written big-endian over `offsetWidth` bytes. For widths up to 8 the shift is `8 * i`. I'll emit a zero whenever `i >= 8`, so that asking for a width of 9 never shifts a `size_t` past its size. The helper does not rewrite references inside the objects. The caller must already encode them at the chosen width, and the comment should say so.

The new test loops over every pair of widths from 1 to 8. It builds the dictionary `{"a": [true]}`, which has a key reference, a value reference and an array item. That means references appear both in a dictionary and in an array. References are built with zero padding followed by the index in the low byte. That works because the indices stay below 256 and the file is small. The loop sets `SCOPED_TRACE` so a failure names the width pair.

For refusal, widths 0 and 9 go into the trailer over a single-object file. Both must make `read` return nothing. With width 9 the helper still produces a well-formed file apart from the width byte, so the failure comes from the width check and not from a layout accident.

I'll also adjust the refused-inputs table. The NUL-in-text entry is dropped, since that text is now legal. I'll add a UID with marker `0x88` followed by nine bytes: its low nibble asks for 9 bytes, which the reader refuses because `info > 7`. That case was untested and is worth pinning while UID decoding moves to a shared `PropertyListFormat::uid`. The trailer still stores the object count and top object in a single byte and the table offset in two bytes. That is fine for these small fixtures, but it is probably worth a note if larger fixtures come later.